The EXPECT_EQ on the save dialog's name filters in the PlaylistFileWindowTest test for "save as" is wrapped differently from what the project's formatter now produces. Reformat that statement so the test file matches the configured style and stops producing formatter noise. Test behaviour stays the same.

In SaveAsUsesTheNameAsEnteredAndEndsOnTheLastEntry, the first assertion compares window->SaveDialog1->nameFilters() with a QStringList holding three filters: "Playlist File (*.pls)", "M3U8 Playlist (*.m3u8)" and "XSPF Playlist (*.xspf)". Right now the arguments line up after the opening parenthesis, and the string list breaks partway through the filters. The formatter's current rules probably prefer breaking right after EXPECT_EQ( and putting each argument on its own indented line, so the whole QStringList fits on one line. I am matching that output and not hand-tuning the wrapping, because a custom layout would just be rewritten on the next format pass.

Only whitespace and line breaks change. The filter strings, their order and the compared expressions stay exactly as they are, and so does the next check that selectedNameFilter() is "Playlist File (*.pls)". The test still pins the same three filters in the same order. Other files may get a similar reformat, but that is separate from this test.